The decoder limits how much of a document may come from aliases by counting nodes, and that misses one case. A single long anchored scalar aliased many times stays under the node share while copying huge amounts of text. Such documents should be rejected with the usual excessive-aliasing error, so that decoding stays bounded in memory.

Right now `Decoder::enter` counts `decoded_` and `aliased_`. Once aliases pass 100 nodes and decoded nodes pass 1000, it stops when the aliased share exceeds `allowedAliasShare(decoded_)`. That is a count of nodes, not of size. One anchored scalar of a few megabytes, aliased a thousand times, can keep the share low: the document only needs enough ordinary nodes to dilute it. Meanwhile the decoder copies gigabytes of text. So I also need to count bytes. Whenever a node is reached through an alias (`alias || aliasDepth_ > 0`) and resolves to a real node, I add that node's text size to `aliasedBytes_`. If the total passes a cap of 32 MiB, I stop with the same message, which I pull into one constant so the two checks can't drift apart.

I resolve `i` once, before building `Entered`, and reuse the result, which also skips `Node::none`. The cap counts every visit, because that is what actually gets copied. The header holds the field and the rationale for the cap. A test should feed a long anchored scalar aliased many times and expect the aliasing error. A second test should check that normal block sharing still decodes.